The Python binding only exposes `covariance_length_derivatives` for the full symmetric n×n set of arrays: K, the ℓ_d ∂K/∂ℓ_d arrays and the per-dimension cosine-weight derivatives. To compute these arrays in blocks, for example the cross block between two groups of atoms, a caller has to compute everything and then slice, which costs the full n² work and memory. I want a way from Python to get just rows [0, split) and columns [split, n) of each array. The values must be bitwise identical to the full computation, at roughly the cost of a covariance block of that size. A private module attribute is enough.

Right now `covariance_length_derivatives_impl` validates its inputs with `one_side`. It calls the core `covariance_length_derivatives` with the GIL released, then packs K, the list of L arrays and the nested list of T arrays into `Dense2` values. The packing lambda assumes every array is n×n. The core now has `covariance_length_derivative_block`, which takes a `split`. Its `LengthDerivatives` result carries `cols` next to `n`, so its arrays are n×cols in row-major order. The binding has no way to reach that function. Even if it did, the packing code would give the wrong shape.

I want the new binding to share the packing, not copy it, so I move it into one helper, `derivative_arrays`. The helper builds each `Dense2` as `result.n` by `result.cols`. The header describes the full computation's arrays as n×n, so it probably sets `cols` to n. That needs a quick check in the core, because the existing entry point would break otherwise. Both impls then end by returning `derivative_arrays(result)`. I declare the helper above the impls and define it after them, which keeps the existing function in place. The new impl reads like the old one: `one_side`, then the core call in `without_gil`. `split` arrives from Python as `std::uint64_t` and is cast to `std::size_t`. I don't check the bounds of `split` here. I rely on the core's `Result` to reject a split greater than n, and that is worth confirming. A split of 0 or n should give an empty block, which `Dense2` must accept with zero rows or columns.

This is an internal building block, so I don't want it in `__all__`. I put it in its own `private_members` table, exported as `covariance_private_members` and declared in the shared bindings header with a note that it is private. The module's exec function then needs that table added to the loop that sets private attributes without entering `__all__`. The name starts with an underscore to match, and the docstring describes it in terms of the public function.

A test should compare, for several splits including 0 and n, each returned array against the matching slice of `covariance_length_derivatives`. The match must be exact, not approximate, because the core promises bitwise agreement. The test should check that the shapes are split×(n−split) for K, for each L, and for each T in each dimension. It should also check that the attribute exists on the module but is missing from `__all__`. Finally, it should confirm that the existing full function still returns n×n arrays.